On X11 the Caps Lock indicator turns itself back on. After pressing Caps Lock to switch it off, releasing the key makes the indicator show Caps Lock as on again. The indicators should follow the real lock state through both the press and the release of a lock key.

Under X11, `CKeyIndicators::Next` always takes caps and num from `nativeModifiers` (`kLockMask`, `kMod2Mask`) and then toggles them on a Caps Lock or Num Lock press. This assumes a key event's modifiers describe the state before the event. That holds for the press. It fails for the release of a lock that is being switched off, because the release still reports Lock set, so caps flips back to true. The fix is to skip the native read on a lock key's release and keep the state passed in. The press of a lock key and any other key still resync from the modifiers. I also fold the toggle-on-press into one place shared by both branches, so the non-X11 path behaves as before. Releasing a lock that was switched on ends up the same either way, since the previous state is already correct.

The existing test that expects a Caps Lock release with 0x02 to give caps on has to change: keeping the previous empty state is now correct. I add a Caps Lock press with Lock set that turns caps off. I also add a Num Lock press with 0x02 that keeps caps on and turns num on.